When a collector runner stages copies of programs, it keeps them in session folders inside its own private folder, which usually sits in a world-writable place. Today the scan walks into that private folder, at any depth, so a run collects the copies staged by itself and by any runs going on at the same time. These show up in the report as if they were real findings. The scan should leave a runner's private folder alone. It should not hide a folder just because of its name, though, or anyone could keep files out of every collection by picking that name.

Right now `collect` builds two `FolderWalker`s, one for world-writable folders and one for program folders. The only folder either of them keeps out is the output folder, through `exclude(output.identity())`. That works because the identity is known ahead of time. A runner's private folder is different: the folders of concurrent runs cannot be listed before the walk starts. So `FolderWalker::walkFolder` currently enters them, and every staged file inside becomes a finding. I want a folder-level test that the walker asks about each child folder. This goes in a `skipFolders` hook, with a predicate `isRunnerPrivateFolder` in a new RunnerFolders unit that I still need to write. The check happens after `openFolderAt` succeeds and before the `visited_` insert. It is passed the `status` of the folder as opened, so the folder that gets judged is the same folder the walk would enter. Because the hook only sees children, a root itself is never skipped.

A name match alone is not enough; it would let any user hide files by naming a folder the right way. The predicate needs the exact name form, which is "vxsifter." followed by exactly six letters or digits. It also needs the folder to be owned by the user running the scan and to have owner-only permissions. Both walkers have to install the test, because program folders can contain such folders too. The comment in `collect` and the header comment of `FolderWalker` need to explain the new skip.

The test should stage a small executable under a "siftertmp7" subfolder in each candidate and check that exactly the right ones are reported. A genuine private folder should be skipped both at the top level and when nested. It should still be walked when it has group permissions, when the name has five or seven characters, when the name contains a dash, or when a dash replaces the dot. There is also a case where the folder has a foreign owner. Only root can chown, so that case has to be skipped when the test is not running as root.